When saving the batch results or the specification is refused, for example because the workbook or document is locked or read-only, the marks and written rows are lost. The user should be asked for another file to hold them, proposed beside the refused one, so no work is lost.

Today the batch and the table check end with SaveAndQuitExcel or SaveAndQuitWord. A failing save throws, and the changes made in memory are dropped with the instance. The office layer is getting an overload that takes an OtherFileQuestion and keeps asking for another path until one takes the contents or the user gives up. So this header needs a GUI-side answer to that question that the forms can pass straight in. I declare AskOtherResultsFile in this header next to the existing file chooser. It returns an optional path, so giving up is nothing rather than an empty string.

The implementation decides by extension. A refused .xlsx asks for a workbook, and anything else asks for a Word document. The proposed name sits in the same folder as the refused file, with " (результаты)" before the suffix. I add <optional> to the includes here. Callers then open whichever path was actually written, not the original.

A test should check, for both an .xlsx and a .docx path, the filter and the proposed name that the chooser is given. It should also check that cancelling returns nothing. Matching the extension case-insensitively also needs a check.